The screenshot tool keeps its own copy of the test setup. It carries its own "quiet" services class that swallows message boxes, beeps, sounds and URLs. It also overrides the application-data, preferences, application and resources folders by hand under a temporary directory. The unit tests already have a shared sandbox for exactly this. With two setups side by side, they can drift apart, so pictures may be taken under different conditions than the tests assume. The shot tool should run the window in the same sandbox the tests use. Its pictures and behaviour should otherwise stay as they are.

Today `capture` builds its environment inline. It creates a `QTemporaryDir`, points three `folders::Kind` overrides at subfolders of it, with Resources pointing at `kRoot + "/resources"`, and installs a local `QuietServices`. That class ignores dialogs and sounds, always reports the shift key as up, and keeps clipboard text in a member. At the end it uninstalls the services with `Services::install(nullptr)`. All of this duplicates what the tests' fakes probably already provide, and it depends on `VELARNIX_ROOT_DIR` rather than the source-dir macro the tests use.

I'll include the tests' fakes header and replace the hand setup with a single `velarnix_test::Sandbox` held for the length of `capture`. Its destructor should probably undo the folder overrides and the services installation, which is why the explicit uninstall call can go. I still need to confirm that the sandbox sets the same four folders, resources included, and installs services that only record and never show UI. It also needs a working clipboard, because some shots may paste. The copying of convert.txt and physicaldata.txt into `folders::dataFolder()` stays here, since that is shot-specific. The same goes for the fixed `dates::now` and the zero cursor flash time.

One ordering point matters. `delete Window1::existing()` has to run before the sandbox goes out of scope, so the window never talks to uninstalled services. Declaring the sandbox first in the function gives exactly that. The early return when a copy fails also unwinds the sandbox cleanly, which is nicer than the old path. On that path the services had not been installed yet, but the folder overrides were never reset.

The build for this tool must now link or compile the tests' fakes and define `VELARNIX_SOURCE_DIR`, so the build files need a look. To check the result, I'd run the compare mode against existing reference pictures and expect them to be identical, which confirms the sandbox reproduces the old conditions.